When a file is opened for writing with CREATE_ALWAYS on POSIX and that open is the one that creates the file, the result is not reliably empty. There is a short window between creating the file and taking the share lock. In that window another run can open the same file, write a line and close it, and the new output then starts with that line. Windows has no such window, so the behaviour differs between platforms. A successful CREATE_ALWAYS should always give an empty file. An open that is refused should still leave the file's bytes untouched.

Today `create_file` opens the file without O_TRUNC and records whether this call created it in `Opened::created`. It then checks the mode bits for read-only, takes a non-blocking `flock` (shared for reading, exclusive for writing, skipped for character devices), and only then truncates. Truncation happens only when the disposition is `create_always`, the file is regular, and `!opened.created`. The idea was that a file this call made must be new and empty, so cutting it is pointless.

That idea is wrong. Creation and locking are two separate steps. Another process can open the file we just created before we call `flock`, write into it and close it, releasing its lock. Our `flock` then succeeds, we skip the truncate because we "created" it, and the stale line stays at the front of our output. On Windows, creation and the sharing check happen in one step, so the gap does not exist there.

I will make the length depend only on what holds under the lock: truncate every regular `create_always` file after the lock, whoever created it. I rule out passing O_TRUNC to `open`. It would cut the file before the read-only test and the lock, so a refused open would destroy bytes, which is exactly what the header comment promises not to do. O_EXCL-style tricks would not help either, because the other run opens an existing file. The extra `ftruncate` on a file that really is fresh costs one call. The `created` flag still matters for the read-only test, because a new file's mode bits must not make it read-only. Its comment should say that and no longer claim "empty".

While I am in this code I will replace the hand-written EINTR loops around `open`, `flock` and `ftruncate` with the shared `posix::retry_interrupted` helper. After the lock and truncate succeed, I will record the descriptor with `posix::remember_handle`, giving it the writing flag and `file_type_of(st)`, so that `get_file_type` and `close_handle` need not ask the system again. The refuse paths return before that call, so nothing stale is recorded. Whether `close_handle` calls `forget_handle` still needs a look.

To make the race testable, I will call `detail::reach` at `Moment::opened` between the fstat checks and the lock. It is probably an injection point from the injection-counter machinery. A test can hook that moment: it writes a line to the file through a second descriptor and closes it, then checks that the first open still leaves the file empty. Tests should also pin down three other cases. A CREATE_ALWAYS refused for a sharing violation or a read-only file keeps the existing bytes. A character device is neither locked nor truncated. An EINTR during `open`, `flock` or `ftruncate` does not surface as a failure.